On the certificates screen, some certificate style icons are hard to make out against their tiles. The Classic style's navy icon is the worst case, and it is nearly invisible in the dark look. Every style's icon should stand out from its tile at 3:1 contrast or better, in both the light and the dark look. That is the same bar the basic-school level cards' icons already meet. The dark-look contrast tests should also cover this, so a style colour chosen later cannot quietly disappear against its tile again.

The dark-look contrast tests already cover the quiz choices, state illustrations, focused fields, the share dialog switch, the lock screen PIN field and the basic-school level cards' marks. They do not cover the certificate style tiles. Each style in CertificateService::cosmetics() gets a tile, and the first thing in that tile is an icon label. That icon is probably drawn in the style's own colour. A fixed dark colour like the Classic navy then sits on surfaceContainerLow and has little contrast in the dark look. The screen needs to choose or adjust the icon colour by mode, and I still need to check how the certificates screen paints it.

For the test I want to reuse what the file already does: parametrise on dark and light through aFocusedFieldShowsItsLabelAndBorder_data, set themeModeNotifier, apply the theme, grab the widget, and measure with strongestContrast against the tile colour. Sampling the rendered image avoids trusting a computed colour, so a stylesheet override cannot hide a failure. Finding the icon needs a stable handle. Walking the widget tree by object name is fragile, so CertificatesScreen should expose styleTile(id) and return the tile widget for a style. The test takes the first QLabel in that tile as the icon. That assumption should be stated in a comment so a layout change does not break it silently. Constructing the screen probably touches stored certificate state, so the test wraps it in a TempStore so it does not read or write real preferences.

The test should check every cosmetic and report a failure as the style id plus the measured ratio. It must first verify that styleTile returns something, so a missing tile fails with a clear message rather than a crash. The 800 by 900 size should be enough to keep all tiles on screen. If it is not, the grab would sample blank area, and I need to confirm the layout fits.